The equipment detail popup can open a message box: a confirmation when selling an orange piece, or a refusal when the piece still holds gems. If the popup goes away while that box is still up, for example because re-entering the game finds the piece gone and closes the popup, the box stays on screen. Answering it would then call back into a popup that no longer exists. Any question or notice the popup opened should leave the scene together with the popup, and nothing should get sold as a result.

Today onSell and _isHasGemToSend create a CMessageBox with the popup as its delegate. The popup only records m_sellDialogId or m_gemDialogId and does not hold the box itself. The box calls its delegate back through a raw pointer. So when the popup exits, through onExit or the destructor, the box stays in the scene and holds a dangling delegate. The popup already handles the same problem for its chooser with m_pChooser and _forgetChooser. I want the same treatment for message boxes: keep a retained list of them, and close it out in both onExit and the destructor.

There is no call that clears a box's delegate that I can rely on, so I'll remove each kept box from its parent with cleanup and then release it. Removing the box needs care in one case: the popup may be closed from inside a box's own answer. I should check that the box holds itself until the answer returns, so removing it then is harmless. I'll swap the vector out before the loop, so a second call from the destructor after onExit, or a re-entrant call, finds it empty. A popup can open boxes repeatedly, so when a new box is kept I'll prune boxes that have already been answered, using a null parent as the sign, and release them. That stops the list from growing. I'll also add the vector include and the two private helpers to the header.

The test should cover both kinds of box, the orange question and the gem refusal. For each, it opens the detail, triggers onSell, and confirms a CMessageBox is in the scene. Then it clears the store, sends NOTIFY_ENTER_GAME, and runs a short time. It should check that neither the popup nor any CMessageBox remains and that the listener recorded no sale.